Mailing pending documents is slow because each PDF is drawn in full on the dispatch thread before that document can be mailed. Drawing should overlap with reading and mailing the following documents. It must not reorder mailing, marking or logging, and must not loosen the rule that a cut PDF is never written.

Today Report::exportPdf does everything in one call. It refuses a report with no generated pages, paints every page into an in-memory buffer, and throws kPathFileAccessError if painter.end() fails. Only then does it write the bytes through the FileSystem with writeFileReplacing. Because drawing and writing are fused, the caller cannot move the expensive painting onto another thread while keeping file writes on the thread that owns the FileSystem. I will split the drawing part out as a const drawPdf(path) that returns the QByteArray, and keep exportPdf as a thin wrapper that writes what drawPdf returns. The path is still passed in only so the error message can name it.

Existing callers such as DocumentRenderer::CreateDocumentPDF keep their behaviour through exportPdf. The dispatch run can take a copied Report from a draft, run drawPdf in its drawing pool, and later write the future's bytes in view order. drawPdf reads only the report's own state, so a copy per document must be enough, though that is worth checking. Tests should pin down that drawPdf on an ungenerated report throws kObjectNotSet, that it writes no file, and that exportPdf still produces the same output and leaves no file when drawing fails.